When a port is closed, or the SDK hands out a port number we still hold, the port's sound keeps going. Its audio thread may still run and queued sound stays behind. Closing or replacing a port should switch its sound off along with playback.

Today ClosePort stops a port that is still playing and calls EndPlayback once the SDK close succeeds. OpenPort calls EndPlayback on any record it replaces. Neither path touches sound. The engine is gaining per-port sound through OpenSound, CloseSound and SetVolume, backed by a CMixer member, so a closed or replaced port could leave an audio thread pointing at a dead record. I'll add an EndSound(PortRecord&) helper that ends the audio thread and drops queued sound. It returns false if the thread did not end in time. I'm not reusing CloseSound because it is the public entry with an E_FAIL result, and these teardown paths just need the work done.

In ClosePort I call EndSound before the SDK close, right next to Stop, so the SDK never calls back into sound state that is going away. I call it again after Remove, next to EndPlayback. The second call catches anything opened between the two and has to be harmless when sound is already off. If close fails, the early return leaves the record in the table with sound already off. That is probably acceptable, but it is worth checking. Tests should cover three cases: closing a port with sound running ends its audio thread, a replaced record's sound stops, and closing a port that never opened sound still works.